When a repository refuses to begin a transaction, for example because a branch name contains a line feed, the reason is printed on the spot and the caller only gets a null result. The reason should instead travel back to the caller as a failure it can report or propagate like any other error.

Right now RevisionExporter::transactionFor asks the repository for a transaction and gets back a plain unique_ptr. A null pointer means refusal, and the reason was already printed by the repository through qCritical, so the exporter returns Failure::alreadyReported(). That leaves the message decoupled from the error flow. The caller cannot attach context or decide how to report it, and every repository type has to remember to print before returning null. Since beginTransaction on the repositories is becoming Result<std::unique_ptr<Repository::Transaction>>, with FastImportRepository returning a Failure carrying the branch and repository name and ForwardingRepository passing the inner failure through, I can propagate transaction.failure() directly. On success I store transaction.takeValue() in m_transactions. The comment about the repository printing the reason goes away, since that is no longer true.

Any other caller of beginTransaction probably needs the same treatment, so I should search for them. A test should check that a branch name containing a line feed produces a failure from transactionFor that carries the repository's message. It should also check that nothing is stored in m_transactions in that case.